The command-line utilities' file input/output code cannot be built on Windows. It depends on POSIX-only headers and calls for checking paths, opening standard input and output, writing, flushing to disk and detecting a terminal. We want the same code to compile and behave the same on Windows as it does on Linux and macOS. That means:
- refusing directories and sockets as input,
- writing FIFOs and devices in place,
- replacing regular files only after their data reach the disk,
- showing the progress bar only on a terminal.

Error messages should keep giving the system's reason.

Today `statPath` calls `::stat` on the locally encoded path and reports `qt_error_string(errno)` when it fails. `Input` and `Output` then sort the result with `S_ISDIR`, `S_ISSOCK` and `S_ISREG`. Standard input and output are opened from `STDIN_FILENO` and `STDOUT_FILENO`. `Output::write` loops over `::write` on the raw handle and retries on `EINTR`. `commit` calls `::fsync`, and `Progress` calls `isatty(fileno(stderr))`. All of these come from `sys/stat.h` and `unistd.h`, so the file does not build with a Windows toolchain.

For the type check I'll use `std::filesystem::status` with a `std::error_code`. `QFileInfo` looks like the obvious Qt choice, but it cannot tell a socket or FIFO apart from other non-regular files. `fs::file_type` can, which keeps the socket refusal and the "write in place" branch intact. On Windows the `fs::path` is built from `toStdWString` so non-ASCII names survive. Elsewhere it comes from `QFile::encodeName`, as before. One difference matters: `status` reports a missing file as `not_found` as well as setting the error, so I have to treat that type as a failure myself. When there is a real error, its message goes through `fromLocal8Bit`. The wording may differ slightly from `qt_error_string`, which probably needs a look in any test that compares messages.

With `stat` gone there is no `st_size`. The size of a regular input now comes from `m_file.size()` after opening, and that is only read for regular files, as before.

Standard streams can be opened from `stdin` and `stdout` as `FILE*` with `DontCloseHandle`, which Qt supports on every platform. Another file's `stdoutFile` uses the same descriptor constant and needs the same treatment.

For writing, I'll go through `m_file->write` instead of `::write`. That removes the need for `ssize_t` and `EINTR` handling; I expect Qt to retry interrupted writes itself, but that is worth checking. The original reason for bypassing Qt was that `QSaveFile` loses the error ("Unknown error"). Taking `errorString()` right after the failed write, before any commit, still gives the real reason. I'll update the comment to say so.

Flushing to disk and terminal detection have no portable standard form, so two small helpers carry an `#ifdef _WIN32`. One uses `_commit` or `fsync`, and the other uses `_isatty`/`_fileno` or `isatty`/`fileno`. Both set `errno`, so `commit` can keep using `qt_error_string(errno)`.

Building with MSVC against Qt 6 also brings `qsizetype`-to-`int` narrowing warnings in the search and line-reader code, so those need explicit casts. One decoder call also needs its result taken as a `QString` so the decoding actually runs. The tests that read TSV data through `QTextStream` with a Qt 5 codec switch can move to a shared loader.

Tests should pin down:
- a directory as input or output fails with "Is a directory";
- a missing input reports "No such file or directory", including for an empty path;
- a socket input is refused;
- a FIFO output is written in place and never replaced;
- a regular input reports its size for the progress bar;
- a failed write reports the system's reason rather than "Unknown error".